FindByName and CollectByType on an object graph that links back on itself never finish. A scene file can contain such a graph, for example an effect that holds the node drawing it. Every search and collection over such a graph should visit each object once and then end, as it already does for acyclic graphs.

Today Object::FindByName and Object::CollectByType walk the controller list by calling node->controller->FindByName or CollectByType directly. SceneNode, the effects, textures and AnimationController do the same with their links. Some of those links go through the inline null-checking FindIn and CollectIn helpers in the Node header, but many are plain calls. A cycle read from a file therefore makes the recursion go on without end. Only NodeParticleSystem protects itself, with its own busy_ flag. Adding a flag like that in every class would repeat the guard many times and would be easy to miss in the next class that gains a link. So I want one searching_ flag on Object. FindIn and CollectIn move out of the Node header and become friends of Object, defined here. Each one returns nothing for a null object or one already being searched higher up the stack, sets the flag around the call, and clears it afterwards.

Every place that follows a link has to go through these two functions. That covers the controller loop here, plus the effects, texture, image, skin controller, animations and particle template. The NodeParticleSystem guard can probably stay. The root is called directly, so it has no flag set while its search runs, and a link back to it would revisit it once before FindIn stops the walk there. Tests should build each known cycle, and also fuzz the reader, then check two things: that FindByName for a missing name returns null, and that collecting Object::TYPE ends and returns at least two objects.